When a print test expects text at a given position and nothing was printed there, the whole test run crashes instead of that one comparison failing. The tests dereference the result of the position lookup straight away. A missing placement should show up as an ordinary comparison failure that says nothing was printed at that spot, so that the other tests still run and report.

In this file, each print check calls textAt on the recorder's placed texts and reads ->text at once. textAt returns nullptr when nothing sits at exactly (x, y). So a shifted coordinate or a regression in the layout dereferences a null pointer and brings down the test process. QCOMPARE never gets to report which field went wrong. The same pattern appears in the sibling test files, so the shared helper header is the right place to fix it. A helper there, printedAt, returns the text at the point, or a fixed marker string when the point is empty. QCOMPARE then fails with a readable expected/actual pair. I'd rather do this than wrap every call in QVERIFY(textAt(...)) followed by the compare, which doubles each check and is easy to forget.

Here I replace the three textAt(...)->text comparisons: the place name at 7200, 1516; the payee name at 6066 + 57, 816; and the password at 6066, 3000. The expected values stay the same. The marker needs to be text that no real field would ever print, so it cannot accidentally equal an expected value. Checks that assert nothing is printed somewhere should keep using the bare pointer form.